The command-line teacher writes its line files with its own formatter. That formatter sorts laps by time and keeps the fastest of them per section. The game builds its line table differently when it takes a player's laps: it refuses duplicates and empty or out-of-range records, and a full section only takes a lap that promises to beat its worst line. So taught files can differ from what the game itself would have produced. The taught files should be exactly the table the game would build and write from the same laps, and the summary should report how many lines were kept.

Right now teach_one asks taught_section_count(timing) for a section count and treats zero as "no timing gates". It then passes that count and the raw TaughtLine list to format_taught_lines, which does its own sorting and trimming. That means the file format and the keep-or-drop rule both live in the teacher, separate from the line table code in line_file.h. The two can drift apart. The old test shows one example: it expected a sorted, top-45 file, with no duplicate check at all.

I want the laps to go into a LineTable through teach_table, the same offering path a player's laps take, and then write the file with format_lines(table). That makes the file the table as the game writes it. I could instead patch format_taught_lines to copy the game's rules, but that keeps two implementations of the same policy. The section count for the summary now comes from table.section_count(), and the no-gates check becomes timing.has_timing(), so the old helper is no longer needed here. Whether taught_section_count has other callers still needs a look.

The printout now shows offers.stored against lines.size(), because fewer lines can survive than were offered. The test should pin down several things. Duplicates, sections out of range (including negative ones) and empty point lists are refused. first_lap comes from the timing. Distinct slots get distinct ids. format_lines gives the exact expected text. In a full section, a lap one tick slower than the worst line's 5/4 estimate is refused, and one equal to it takes the slot.